Callers that need to check that two public points both lie in the prime-order subgroup currently have to run the single-point check twice. On the alt-Jubjub BN256 curve, each check costs one full exponentiation in Fr, so two checks cost two exponentiations run back to back. We want a two-point form of the check, available through the common curve-parameters interface. It should take about the time of one check wherever the two tests' work can overlap, and answer true only when both points pass.

Today `AltJubjubBn256::in_prime_order_subgroup_var` builds the octic-character value F(P) inline from the point's projective coordinates. That value is a product of the tangent term, (z + i·x), y², (z + y), w = z² + d·y², and z². The function raises F(P) to (r − 1)/8 via `kOcticExponent` and compares the result with the constant i. Checking two points means two separate, sequential `pow` calls. Each is a long dependent chain of squarings and multiplications, so most of the hardware sits idle.

I will pull the construction of F into a helper inside the anonymous namespace. It takes the point and d, and the single-point check becomes that helper followed by the same pow-and-compare. The two-point overload builds both bases and hands them together to `Fr::pow<2>`, which runs the two exponentiations in lockstep over the shared exponent. The two independent chains can then interleave. It returns true only if both results equal i. Batching the exponentiations overlaps the expensive part. Computing F twice is cheap beside it, so I see no reason to fuse those steps.

Elsewhere, `JubjubParams` needs a pure virtual two-point overload, and `AltJubjubBn256` has to declare its override. Any other `JubjubParams` implementations will probably need an override too, which still needs a look. A test should check the pair form against the single form on every combination of sample points: subgroup points, points with an order-2 component, the neutral element, and points with coordinates near p. It must show that one failing point in either position makes the pair fail.